The format floor tool is meant to measure the least a replay's output can cost. It still writes rows straight through csv_file and CsvNumbers, but the replay now writes typed rows through the CSV sink. The floor therefore times a path the replay no longer takes, and the two numbers can no longer be compared. The tool should hand a finished run's rows back to that same sink, still time only the writing, and still produce files identical byte for byte to the run's own. That includes runs whose object/function separator differs from the field separator, which the tool must accept as an optional argument.

Today the tool splits each line at the field separator. Every field that prints back as it reads becomes an unsigned or signed number, and anything else becomes a text. A row is then written as one CsvNumbers run, with room reserved from counts of numbers and label bytes. That suited the old writer, which only ever saw flat fields. The sink works differently. It takes cells laid out by the schema, writes the two lead columns (run id and trace pid) from begin_run, puts the labels in itself, joins pair columns with the object/function separator, and ends multi-line rows with "<<>>". Feeding it flat fields would double the labels and lead columns and misplace the pairs. So parsing has to follow the table's columns.

I'll look up each file's category with find_table and fail clearly if the schema doesn't know it. I'll also derive the TableId from the table's position in tables(). For each row I walk the columns by kind. Label columns consume their field and store nothing. When the two separators differ, a pair_first column holds both halves in one field, split at the object/function separator, so it counts for two columns. When they are the same, the pair's halves are simply two ordinary fields. The last column of a table with free_text_last takes the rest of the line, separators included. Each stored value becomes an integer cell if parse_number accepts it and a text cell otherwise, so parse_number now fills a rows::Cell instead of the old Field. I drop the first kLeadColumns values but keep the second one as the row's trace pid.

The pid matters because the sink learns it only from begin_run. In write I keep the last pid across slices and files, starting at -1, and call begin_run whenever a non-empty row carries a different pid. The alternative of one run per file would write the wrong pid whenever a file mixes processes. The empty group of a multi-line table has no cells and so no pid of its own. It inherits the previous row's pid (0 at a slice's start) and never starts a run.

Multi-line tables need their own row boundary. A row ends at "<<>>\n" rather than at a line feed, and a terminator with nothing before it is an empty group. The empty group is still a row and must still reach the sink, so that it writes its lone terminator. The slicing in main has the same issue. A cut after the last line feed could split a group in two, so for multi-line tables the cut falls right after the last "<<>>\n". A slice with no terminator at all still reports a row longer than the slice.

Elsewhere in main, one CsvSink lives for the whole run. Each csv_file is attached before writing and detached after its flush, so the sink never holds a dead file. The optional fifth argument sets objfun_separator, which otherwise defaults to the field separator. The usage line and the header comment change to match, and argc may now reach 6. The totals still count rows, and now count cells by whether they are integers.

The check remains the byte-for-byte comparison of the output with the run's files. It should be run on a run with multi-line tables and empty groups, a table whose free last text contains separators, several processes in one file, and a run made with distinct field and object/function separators. Those are the cases where a layout mistake would show.